Today a counted-files batch can be read properly by only one receiver. Each receiver takes the files out of the batch, so whoever is connected after it sees an empty or half-emptied batch. The command-line tool even clears the batch itself. Several receivers need to read every batch in full, whatever order they were connected in, for example one that lists the files and others that only tally pages.

At present `filesCounted` hands every receiver a mutable `FileBatch &` whose `items` are `unique_ptr<FileItem>`. The contract says "whoever keeps them takes them out", so the first receiver that moves the files into a `FileList` leaves null pointers for any later slot. The tool's handler calls `batch.items.clear()`. The results therefore depend on connection order. I'm making the batch immutable and shared: the signal carries `shared_ptr<const FileBatch>`, and the items become `unique_ptr<const FileItem>`. A receiver that wants to own files gets clones through a `copies()` helper. I could keep a mutable reference and ask receivers to copy by convention instead. But nothing would enforce that, and one careless slot would break every slot after it. Constness makes the rule a compile-time one. The shared pointer also fits the `post` lambda that already captures the batch.

The run has to build the batch by moving the counted files in before sharing it. Every connected slot that keeps files (the main tool, the tests' `listInto`, the recorder) switches to `copies()`. The tool reads the files in place and drops its own clear. A test should connect plain tallying readers both before and after the listing receiver, and check that both tallies equal the listed files' tally, with 40 files.